The print dialog's buttons are still named Button1, Button2 and Button3, and their handlers are Button1Click and Button3Click. These names say nothing about what the buttons do, so the dialog code and the tests that drive it are hard to read. The buttons should be named after their roles, as Print, Cancel and Font, and the dialog should behave exactly as it does now.

In the TprnMainFrm constructor there are three push buttons labelled Print, Cancel and Font..., but the members that hold them are just numbered. The print handler is Button1Click, which returns true when the job goes to the printer or a file. The font handler is Button3Click, which opens TFontSizeDlg with sizes from 8 to 12. I am renaming the members to PrintBtn, CancelBtn and FontBtn, and the handlers to PrintBtnClick and FontBtnClick. This follows the renames in the editor and find dialogs, such as OkBtn, CancelBtn, CloseBtn and DescriptionEdit. I am not adding accessors or object names, because a plain rename keeps the change mechanical. The labels, the default button, the connections and the layout order all stay as they are.

The header, the constructor and both handler definitions have to change together. So do the tests, which click dlg.Button1 and dlg.Button3 directly. Those tests already pin down the behaviour: the font sizes offered, the 9-point pick, the "No events to print!" notice, and the suggested PDF file names. They only need the new member names. Any other callers of Button1Click probably exist and still need a search.